When the program has been closed over a dividend or bonus-share date, the user's held positions are never credited with the cash or shares that fell due. On opening, those missed corporate actions should be applied to the ledger, and the user should see a short notice saying what was credited.

Right now openFirstPage reads the table and, if waiting orders lapsed at the close, sets m_notice to say how many were cancelled. Then it opens account 1 and emits firstPageFilled. Nothing catches up on dividends or bonus shares dated while the program was not running, so holdings drift from reality. Startup is the natural point for the catch-up, just after the lapsed-order sweep and before openAccount(1), so the first page already shows the credited cash and shares. The sync needs the ledger, the quote settings and today's date from the context clock. It hands back something a helper turns into notice text. An empty string means nothing was credited, and in that case I leave any lapsed-order notice in place. A non-empty one replaces it, since m_notice holds one text.

The ledger probably needs a dividends table. A trigger, tStore_deletes_its_dividends, should clear that table's rows when a position is deleted, and the ledger checker has to report that trigger as missing. The larger schema also outgrows the first few pages. So the damaged-file test should scribble only from the 4096-byte page boundary at or below the file's midpoint on, not from page four on. Tests should pin down that a due dividend is credited once, and that running it again credits nothing.